The zoom dialog currently accepts any text. Anything that is not an integer of at least 1 silently becomes 100 percent. A huge integer such as 2147483647 is also taken as a zoom, and only the sizes are clamped. Users get no word that their input was ignored, and the view jumps to 100. The wanted behaviour: only zooms from 1 to 6400 percent are accepted. Anything else is answered with a message that names that range, and the view stays as it was.

Today ApplyZoom parses the text with ParseInt and uses 100 whenever the result is missing or below 1. It returns nothing. The view test pins exactly that. It loops over "abc", "", "0" and "-20" after first applying 300, and expects 100 each time. It also drives 2147483647 through and expects that zoom to stick. The dialog part of the test reads Edit1's text ("100") and checks that Button1 has focus. It then sets the text directly and presses Return on the form.

The new rule lives in ApplyZoom. It takes its value from a ZoomPercentFromText helper, and when there is no zoom it shows ZoomRangeMessage through dialogs_ and returns false before touching the viewport. Since the dialog itself now gets dialogs_, it probably checks its value the same way and keeps focus on the value with the text selected. So the test should act like a user. It types "200" into whatever widget has focus and presses Return there. This checks that the selected value is replaced by typing and that OK is the default button. The test should no longer poke Edit1.

The old refusal loop and the 32-bit overflow case no longer describe the behaviour, so I drop them. The upper end is now 6400. The test should show that this largest zoom is accepted, that the scrollbar maximum stays non-negative, and that RenderView still draws when the scaled sizes far exceed the map area. The existing step down to zoom 1, a 12 x 9 picture, stays. Refused input would now raise a message box, so a test of it needs a Dialogs stub that records messages. I will look at whether other tests already cover refusal with such a stub, rather than adding modal dialogs here.